On high-DPI displays the combo box drop-down list paints and hit-tests as if the screen were 96 dpi. The one-pixel frame, the row height and the text inset stay at their 96-dpi sizes. Rows come out cramped and the frame is hairline-thin. Because painting and mouse hit-testing share the same fixed numbers, the drop-down also falls out of step with the closed combo and the other controls, which are being made to scale. The drop-down should scale its border, row height and text inset with the display's DPI, so it looks right and clicks land on the row under the pointer.

The drop-down list has two places that assume 96-dpi geometry. `EntryAt` rejects points with `y < 1` or `y >= Height() - 1` and maps `y` to a row by `(y - 1) / ComboExtra::kItemHeight`. `Paint` fills a one-pixel frame in `kText`, then lays rows out starting at `1 + (index - top) * kItemHeight`, and draws text at x = 3 with a width of `width - 6`. `Paint` takes the context as a raw `cairo_t*`. The rest of the controls are moving to a `Theme::Canvas` that can report `Line()` and `Px()` for the current scale, and the closed combo already computes `VisibleRows` from `window.Scaled(kFieldHeight)`, `window.Line()` and a `ComboItemHeight(window)` helper. If the list keeps the constant, the dropped height the combo computes and the rows the list draws stop agreeing.

So I replace the literal 1 with a border width. In `EntryAt` that is `window->Line()`, and in `Paint` it is `cr.Line()`. Every row offset and hit test uses `ComboItemHeight(*window)`, never `kItemHeight` directly. The text inset becomes `cr.Px(3)`, and the width shrinks by twice that. The hot-row highlight spans `width - 2 * border` at the scaled item height. I use the same helper for hit-testing and painting because if they computed row height differently, clicks would drift off rows as the index grows. The null check becomes `!cr`, since `Canvas` is tested as a bool.

One edge case: the row loop breaks once `y >= height - border`, so a partial last row can still be drawn and clipped. That matches the hit-test bound. A test should check, at a scale above 1, that a click in the middle of row N returns N, and that a click inside the border returns -1. It should also check that at 96 dpi the results are unchanged from today.